Several source files have drifted out of the project's formatting style. Some lines run past the configured column limit, for example a few connect calls and the cleara picture button setup in the geometry panel. Some wrapped boolean conditions start their continuation lines with && when the style puts the operator at the end of the line. Some trailing comments on a constant block are misaligned. The goal is to bring these files back in line with the formatter so that later diffs show only real changes. Behaviour must not change.

This file is GeometryPanel. Most of it already follows the formatter, but a few statements break it. The connect for currentIndexChanged inside the connectList lambda fits on one line that is too long. So does the keypad digit connect that calls keypadAppend with QString::number(d). The cleara pictureButton call breaks its arguments in a different place from what the formatter produces: the style packs the trailing arguments onto the next line and leaves the first line short. I want to re-wrap these exactly the way the formatter would, not by hand in some other layout. Otherwise the next run of the formatter undoes my edits and adds noise.

The same pass reaches other files. In runListHandling and in SlotEdit::isWindowShortcut, wrapped conditions begin their continuation lines with &&. The style wants the operator at the end of the first line instead. The setGeometry call in applyRow needs re-wrapping too. The leftColumn constants need their trailing comments realigned into one column. I will run the formatter over the tree rather than patch single spots, so every file matches the same configuration.

None of this changes what the code does. Lambda captures, the order of arguments, the conditions and the constant values all stay exactly the same. No behavioural test applies. The check that matters is a clean build, plus a formatter check mode that reports no changes. That check is worth wiring into CI, if it is not there yet, so the drift does not come back.